Strict UTF-16 to GBK conversion quietly accepts characters that GBK lacks, such as À, Ā, superscript two, ª and the broken bar, and stores look-alikes like "A", "2" or "|" in their place. A strict conversion should refuse such text rather than change it without a word.

Today ToGbk calls WideCharToMultiByte with flags 0 in both passes. In strict mode it passes &usedDefault and returns nullopt when that flag is set. That catches an emoji, because it falls back to the default character. It misses characters that Windows maps to a "best fit" look-alike, because no default character is used for them, so usedDefault stays FALSE. The fix that fits is to pass WC_NO_BEST_FIT_CHARS when strict. Those characters then fall back to the default and trip the existing check. The lossy path keeps flags 0, so Utf16ToGbkLossy behaves as before. The flag has to go on both the sizing call and the writing call so they agree.

The test should check that Utf16ToGbk refuses each of U+00C0, U+0100, U+00B2, U+00AA and U+00A6, and print the code unit so a failure names the character. The existing emoji, GBK-decoding and lossy cases should stay as they are.